The radio group always stacks its options in a single vertical column. When a group has many choices, it grows tall and wastes horizontal space in dialogs. I want to be able to ask the group to lay its options out in several columns. Items should fill each column top to bottom before the next one starts. One column stays the default, and the current selection must survive a rearrangement.

Right now KxRadioGroup builds a QVBoxLayout in its constructor, and setItems appends each new QRadioButton to it. The button is also registered in m_group under its index. A vertical box has no notion of columns, so it has to become a QGridLayout. Then a column count can drive where each button goes. I'll keep m_columns, default 1, clamp it to at least 1 so zero or negative input can't divide by zero, and add setColumns. Positioning lives in one private helper that both setItems and setColumns call, so the order of those calls doesn't matter. For column-major filling, rows is the item count divided by columns, rounded up, with a minimum of 1. Item i goes to row i % rows and column i / rows. I fetch the buttons back by id from m_group, remove each one and re-add it, rather than tracking them separately. Re-placing a button doesn't touch its checked state.

The header needs the forward declaration switched and the new member added. The test should check each button's grid cell in four cases: one column, all in one row, five items in two columns (giving three rows then two), and more columns than items. It should also confirm that itemIndex is unchanged after setColumns.